Deriving account balances only works as one call that takes the whole transaction list and walks it. A caller that already walks the ledger row by row for its own purposes has to pay for a second full pass just to get balances. Balances should be available incrementally, fed one transaction at a time, with results identical to today's.

Today `balances` calls a file-local `balanceCents`. That function builds a vector of `Running` entries, each an account pointer plus signed cents, with an id-to-index map keyed by `string_view`. It walks the transactions, applies a `move` lambda that skips deltas dated before the account's `balanceDate`, and then returns the cents for `balances` to convert to dollars. All of this state lives inside one function, so there is no way to feed rows from an outer loop. I'll lift the state into a public class in the header. It gets a constructor that seeds from the accounts, an `add` method taking one transaction, and `balances()` for the result. `balances` then becomes a thin loop over that class, so nobody has to maintain two copies of the logic.

The map's keys are views into the account ids, and `running_` holds raw account pointers. So the accounts vector has to outlive the object, and I'll document that. Inside `add` I'll call `ledger::direction` once instead of calling `isMoneyIn` and `isMoneyOut` separately. That only holds if `direction` agrees with those two predicates, which I probably need to confirm. Transfer and invest handling stays as it is. Duplicate account ids still keep the first entry. Tests should pin that feeding rows one at a time matches `balances`, including rows dated before `balanceDate` and refs to unknown accounts.